The debug summary at the start of a folder conversion reports only a "decode budget", which no longer matches how memory is planned. It also says nothing about any memory limit placed on the process. Users tuning jobs under containers or ulimits need to see the real budget and how much room the limit leaves.

With debug on, RunFolderConversion prints one line to stderr: the worker count from WorkerCount, then "decode budget" with DefaultDecodeBudget() shifted to MiB. Elsewhere, planning is moving away from per-decode estimates. The plain-stream path now asks PlanFile whether a file streams, and the old PlainStreamBytes sizing helper goes away. So "decode budget" probably no longer describes what limits concurrency. I'll report DefaultMemoryBudget() instead and label it "memory budget". I'll also query platform::ProcessMemoryLimit() and, only when limitBytes is nonzero, add how many MiB roomBytes() leaves. I still need to check that both functions exist with these names.

I build the string first and write it once, so the output stays a single line. When no limit is set, the clause is left out rather than printing zero. A test should run in debug mode with and without a limit and check both forms of the line.